On the printed trial balance, amounts are laid out character by character, and the totals row ends one character pitch further left than the account rows, because the totals label carries a trailing space that counts as a character. Totals therefore do not line up under the amounts above them. Each amount should print as a single right-aligned text whose end sits at the same distance from its column's right boundary in rows and in totals, with no stray trailing spaces in what is printed.

Today the trial balance test finds, between 6.4 cm and 8.1 cm, the x of the first non-space text on a row and expects it at 8.1 cm minus 0.2 cm for an account row, but 0.1 cm further left for the totals row. The expected printed texts of the totals row include a trailing space after every amount, such as "1 000.00 " and "49 999 000.00 ". So the layout places characters one at a time from the right, and the totals' padding becomes a real character that shifts every total one pitch left. That is the misalignment to remove, not a quirk to preserve.

I want each amount drawn as one text, right-aligned so that it ends a fixed margin from the column's right boundary, whatever font width it has. Pinning a per-character pitch in the test would only reproduce the old model; checking where the whole text ends is what the user actually sees. The test should therefore measure the end of the amount as its x plus its width from the recording canvas's text measurement, and expect that end at 8.1 cm minus 0.1 cm for both the row and the totals row. The filter on " " texts goes away, since there are no single-character texts to skip, and the expected strings lose their trailing spaces.

This probably touches the shared grid printing used by other reports too, so the grid, folio/consultation, journal and statement tests need the same switch from "last character x" to "text end". Their margins differ by layout, so each should be pinned on its own boundary. The edge case worth covering is exactly the totals label with trailing padding: a total must end where the rows' amounts end, and the comment in the test should say so.